The Standings page falls short in several places. Typing one result re-reads Table1 more than once and may touch every Match Summary in DB2.mdb, even when no knockout side changed. If another program holds DB1.mdb locked at start-up, the page never catches up by itself, and Export still offers to save.

Teams level on everything cannot be separated, so the bracket stays on "Winner A". A knockout result typed for Denmark v England quietly stays put after a group correction puts other teams in that match.

Wanted: one read of Table1 per stored result, and DB2 touched only for the sides that changed. While DB1.mdb is locked, the page should say it is waiting, and Export should refuse and say why. A "Draw lots…" button should settle a tie and be able to undo it. Knockout results whose teams changed should be marked and then kept or cleared.

Today StandingsPage takes a StandingsTracker for the standings and a FixturesPage for storing grid edits and opening Match Summaries. It listens to standingsChanged. The knockout teams are written by bringKnockoutTeamsUpToDate inside whatever transaction the caller holds. Reading, storing and resolving are spread over three objects, so one typed result goes through more than one path that reads Table1 and walks the summaries. Results and standings should have a single owner: a results service that reads, stores edits, opens summaries and signals changed. The page then depends on that service alone, and the tests reach it through m_window->results() instead of the tracker.

For the read count I want the test to watch SQL, not timings. I plan a statement hook in the database layer that reports the file and the SQL of each prepared statement. The test then checks three things. Storing a result gives exactly one select from Table1. Updates go to Team and Oponent only when Group A is finished by that result. DB2.mdb is opened once and touches only summaries 50 and 51. In the "decides nothing" row DB2 must not be opened at all.

That changes missingSummariesSaidOnce. Its second result no longer needs DB2 unless it decides a side. So the test first stores the rest of Group A's 2002 results, which makes result 1 decide the round of 16, and retypes match 1 instead of typing match 2.

The lock case needs care. While DB1.mdb is held exclusively, the service keeps retrying, and the notes start with "Waiting for DB1.mdb: another program is using it". Export must not open a save dialog. It writes nothing and reports "The results could not be read, so nothing was exported." Once the lock is released, the page must follow without the user doing anything. During the wait there are no group tables, so shownGroup should use value(index) rather than at(), which would fail on an empty list while QTRY_COMPARE polls.

The drawn lot belongs in its own vantaro_lots table, so Table1's columns stay as the old program expects. The test compares the column list before and after the lot. The order prompt lists the tied teams alphabetically, and the chosen order drives the table and the bracket. Undoing asks a question first. A later result that breaks the tie must drop the stored lot by itself, and any remaining tie, here Denmark and Uruguay, gets a lot of its own. The only messages allowed are questions. Lots also have to reach fill2002 and teamsOf, so "Fill in the 2002 results" resolves teams the same way the page does.

For marks, the service needs to know which teams a result was typed for. When the bracket resolves different teams, the match box, the notes and the grid's tooltip and decoration show "Match 50: teams changed since this result was typed for Denmark v England". The stored result itself stays. The bracket's context menu gains keepTyped and clearTyped. Keep records the current teams as the ones typed for. Clear asks Yes/No, empties the result, and resets the summary's typed names, so the next stage goes back to "Winner 50". A result typed before its teams are known gets its own mark and cannot be kept until they are. The test drives the menu through a context-menu event and re-activates the window afterwards, because the offscreen platform does not do that by itself.